Five document-generation actions are still listed as planned in the action catalogue, so users cannot run them: pdf_form_fill, fill_word_template, generate_certificates, mail_merge_local and create_personalized_pdfs. Users want to fill a Word template, fill PDF forms, produce certificates and personalized PDFs from data, and run a local mail merge. These should become real, runnable actions, each served by the right place (core, office or PDF module), so they stop showing as unavailable.

Right now the catalogue marks pdf_form_fill, fill_word_template, generate_certificates, mail_merge_local and create_personalized_pdfs with PAVIX_PLANNED_ACTION, so they have no handler behind them. The implementations belong together in one new document-generation unit that both the catalogue and the PDF module include. In the catalogue I switch the three PDF ones to PAVIX_MODULE_ACTION(…, pdf) and fill_word_template to PAVIX_MODULE_ACTION(…, office). mail_merge_local was tagged core while planned, so it becomes PAVIX_CORE_ACTION. The PDF module's kHandlers table also has to register generate_certificates, create_personalized_pdfs and pdf_form_fill, or the catalogue would point at handlers that don't exist. fill_word_template needs a matching registration in the office module, which still needs a look.

Certificates and form filling need text placed at fixed spots rather than in the flowing layout, so PdfLayout gets a line_at method. It draws one unwrapped line at a given x and baseline, with left, center or right alignment worked out from the measured width. Tests should check that each of the five actions now resolves to a registered handler in the module the catalogue names, and that a catalogue-vs-registration consistency check, if one exists, still passes. They should also check that line_at with center or right alignment puts the text at the expected offset.